When the panel asks the unit for a slot's edit-buffer program, a program dump that arrives from elsewhere still gets loaded into the panel. Examples are a different slot, a bank program, or a unit of another model answering. The status line also gives no sign of what happened. The panel should load only the program it asked for. When something else arrives, the status line should say what came and that it was not loaded.

Today the header declares WaitEnd with only kReply, kCancel, kTimeOut and kAbandoned. So a probed wait can only end on processed data, a cancel, a time-out or abandonment. Any program dump is taken as the reply, even one for another slot, or a bank program from a unit of a different model. I need the message manager to know which slot's edit-buffer program the panel is waiting for, and to record other dumps instead of loading them. I'm adding WaitEnd::kOtherReply so the wait ends as soon as such a dump comes. I'm also adding AwaitPanelProgram(editor, slot), with -1 meaning none. It resets the recorded other reply only when a real slot is set, so what came stays readable after the wait for the job to report.

OtherReplyText decodes type*128+number. Type 0 is a slot, with the letter clamped to A–D. Any other type is "Bank n Prog m", and the text suggests checking the model. A shared "Data processed - Ready!" constant and ProgressText for "5 of 40" keep the status wording in one place. The new header pieces need <string>. Tests should pin down the status text for a right reply, a wrong slot, another model's bank dump, and a request kept during a store.